Reading a chosen part of every record (its time, its weight, and the values of a few baselines and channels) takes too much work today. A caller has to pull offsets out of the header, work out byte-swap sizes, and describe each piece of the record by hand. Our own example tool does exactly this just to get one channel. I want a single reader call, `read(scan, first, n, selection)`. It takes lists of baselines and channels, where an empty list means all of them. It returns those values in host byte order, many records per call, reading only the bytes asked for. It should reject lists that are out of range or not increasing.

At present the only way to read parts of many records at once is `read_rows`. It takes a vector of `RecordPiece` entries, each with a record offset, a length, a destination, a destination stride and a swap unit, plus a `ReadTuning`. The example tool builds two such pieces itself: time at `h.time_off` swapped as 8 bytes, and the first complex value at `h.data_off` swapped as 4. Every caller has to know the layout and the byte-order rule. Anything bigger than one value, such as several baselines by several channels, means working out offsets for each value, which is easy to get wrong.

I'll add `read` on the reader, with `Selection` holding baselines, channels and a `data` flag, and `Selected` holding time, weight, float data, the selected dimensions and the `Rows` result. It is built on `read_rows`, so the pipelined reading and the signature checks stay in one place. Time is one 8-byte piece and weight is one 4-byte piece (the first word of the weight area). Each is swapped whole when the file's byte order differs from the host's. Data values are float pairs, so their swap unit is 4.

The naive approach is one piece per baseline-channel pair, which can produce a very large number of pieces. Instead I group the channel list into runs of consecutive numbers, keeping each run's first channel, its length and its position in the list. That gives one piece per run for each baseline. I also merge a piece into the one before it when both follow on in the record and in the output row. So "all channels" of consecutive baselines, or the empty selection, collapses into a single piece that covers the whole data area. The destination stride is 8 times baselines times channels per row. Some selections still scatter into many pieces. For those I set `tuning.whole` when there are more than 256 data pieces, or when `pieces_overlap` reports shared bytes, so that whole records are read. I believe that helper already exists next to `read_rows`, but I need to check its exact behaviour.

For validation, an empty list is filled with 0 to n−1 from `h.vinfo.baselines` or `h.vinfo.channels`. Otherwise every entry must be at least 0, below that count, and strictly greater than the one before it. The "increasing" requirement is what makes runs and merging work, and it also rules out repeats. Errors are `BadArgument`, with the path in the message. A negative `n` is rejected too, because it is cast to a size. When `data` is false, the reported baselines and channels are 0, the data vector is empty, and only time and weight are read. With n of 0, all vectors are empty. Throws from `read_rows` pass straight through.

Alongside this, the header needs the two structs, the declaration, documentation and a usage line in the top comment, and `<cstdint>` for the `uint32_t` weights. The example tool should switch to the new call: it reads baseline 0, channel 0, tracks the first and last good times, and takes the amplitude from the two floats.

The test should run over both byte orders. It should read a multi-run channel selection across non-adjacent baselines for a range of records that does not start at 0. It should check that every row is present and good. It should compare time, weight and each selected value byte for byte against `record()`, comparing values as bytes because the payload may not hold real numbers. It should check that an empty selection reproduces the whole data area of a record. Finally, it should check that an out-of-range baseline and a decreasing channel list both give `BadArgument`.